Before a firmware update, a reset to factory settings or an EEPROM format, the windowed tool should offer to save the device's EEPROM first. That way a user can get the settings back if the command wipes them. When the user has not yet saved or read an EEPROM image in this run, the backup needs a sensible default place to go.

In run_window_program the ConfTool gets only a program folder, taken from applicationDirPath, and that folder is where the firmware dialog opens. ConfTool now offers a backup through backup_before, and it needs somewhere to write the dated file until an EEPROM image has been saved or read elsewhere. The program folder is the obvious candidate because the code already passes it, but it may not be writable and users would not look there. So I take QStandardPaths' DocumentsLocation and hand it over with set_backup_folder.

Edge case: on some systems the documents path comes back empty or names a folder that does not exist. In that case I fall back to QDir::homePath(). The console front end answers the backup question Yes, so it probably needs its own backup folder too, and that still needs a look. Existing firmware and maintenance tests should answer No so they keep their old flow. Separate tests should pin down the Yes, No and Cancel answers of the question.